When the program closes or the logger link is released, only a running track-log download is stopped first. A transfer still running on the waypoint page or the older-logger page can keep using the port while it is closed, or while the goodbye goes out. Both paths should end those transfers and join their threads first, quietly, with no message to the user.

Right now CloseProgram and ReleaseLink call m_pTrackLogPage->EndDownloadForClose with CTrackLogPage::kCloseJoinMs before touching the port. ReleaseLink then stops the keep-alive, and the port-handling code follows. The waypoint page and the old-logger page run their own transfers, probably on worker threads. Neither path waits for them, so such a thread may still be reading or writing through m_pConnectPage->m_hPort when the goodbye is sent or the port closes. I plan to call each page's EndTransferForClose, guarded by a null check because a page may not exist. I'll wrap both calls in one private helper, EndOlderTransfers, and call it right after the track-log shutdown in both paths. One helper keeps the two paths from drifting apart.

EndTransferForClose has to exist on both pages. It must stop and join without showing a message, and it must return at once when nothing is running. I still need to check whether it bounds its join the way kCloseJoinMs does. The firmware-update check in CloseProgram still returns before any of this. A test should start a waypoint or old-logger transfer, then close the program or release the link. It should confirm that the thread has ended before the port is touched, that no message appears, and that the idle case does not hang.